The settings test fixture sets the program-path override in SetUp and clears it by hand in TearDown. If that clearing is skipped or forgotten, the override leaks into later tests. Every test that overrides the program path should get it restored automatically when the fixture or scope ends, so tests stay isolated.

Right now SettingsTest calls platform::SetProgramPathOverride(dir.file("tresk")) in SetUp and resets it to an empty string in TearDown. That works, but the pairing is manual and repeated in many fixtures. The cache-log, startup and database fixtures do the same for the tick source, the OS version and the debug sink, and a few tests wrap the override inline around a call. A missed reset leaves global state behind for the next test. I want one RAII helper per override in a shared test-support header. It sets the value on construction and restores it on destruction, and it has a Change method for tests that switch values partway through.

For this fixture I declare a ScopedProgramPath member after the TempDir. Members are constructed in declaration order, so dir.file("tresk") is valid when the member is built. They are destroyed in reverse order, so the override is undone before the temp directory goes away. Doing it this way lets SetUp and TearDown disappear entirely, and the include changes from platform/Program.h to the support header. The existing tests should keep passing unchanged. That shows the override is in place during each test, and they still need a run to confirm it.